Numbers in server replies that go past 32 bits come out wrong. A JSON number such as 4294967297 gives int 2147483647 where it should keep its low 32 bits, which is 1. Whole numbers past the 53 bits a double holds, such as 9007199254740993, are read and described through the double, so they lose their low digits. Large ids and counts need to come through exactly. Numbers written as text still read their leading integer and clamp.

Right now intValue clamps longLongValue into the int range for every kind of value. That is correct for text, but a JSON number beyond 32 bits should wrap the way a platform intValue of a 64-bit number does. So 3000000000 should give -1294967296, not INT_MAX. For numbers only, I will take the low 32 bits of the 64-bit value, and text keeps its clamp. A second problem is that longLongValue truncates the double with qint64(d), and formatDescription formats the double, so an integer wider than 53 bits that a double cannot hold exactly is rounded. Qt's QJsonValue can give back the integer the reply actually wrote through toInteger. When the double is whole, I will ask toInteger for that integer and pass qint64(d) as the fallback. Fractions still truncate toward zero, so 5000000000.7 reads as 5000000000 and wraps to 705032704.

In formatDescription I use the integer path only when the value is finite, whole, and below 9.2e18 in magnitude. That keeps infinities and the saturating ends out of the integer cast. A test should cover positive and negative values past 32 bits, a fraction past 32 bits, 9007199254740993, and quoted text that clamps to INT_MAX and INT_MIN. For each case it should check int, long long and description together.